A beacon delegate set through a `std::shared_ptr<KSBeaconDelegate>`, not its concrete class, never hears changed measurements, even when its class overrides the callback. Any delegate that handles the news should receive it, whatever pointer type it was set through. A delegate that does not handle it should leave the news pending.

Today `setDelegate` is a template over the pointer's static type and builds a responds table from `D`. When the caller holds the delegate as `KSBeaconDelegate`, the table is built from the base class. The override is then probably judged absent, so `updateMeasurementDataWithAdData` returns before calling the delegate or clearing the change flag. The choice depends on how the pointer was typed, not on what the object does. I'll make `setDelegate` take the base pointer and drop the table. The callback will report whether it took the news: the default body answers none, and an override answers `std::monostate{}`. The beacon clears the change flag only after a yes, taking the lock again for that, so the delegate still runs with no lock held.

Every override has to change its return type. That includes `KSBeaconManagerInternal::beaconDidUpdateMeasurements` and the test delegates. I'll also make the manager's `addDelegate` non-template. A test should set a recording delegate through the base type and feed frames 0x19, 0x19, 0x1A. It should expect two calls, because the repeated frame was already taken.